DrawComposite and DrawScaled both open with the same six texture bindings: the picture on unit 0, the atlas on 1 and the four state textures on 2 through 5. The uniform setup and the piece programs depend on those unit numbers. With two hand-kept copies, a change to the layout in one path could easily miss the other, and the two would then sample different textures without any warning. The binding should be written down once and shared by both draw paths, with no change in behaviour.

Right now DrawComposite and DrawScaled each build a ScopedUnits and bind in.fxTexture to 0, in.atlasTexture to 1 and in.state.s0 through s3 to 2 through 5. Then each binds the empty VAO and starts its own work. The two sequences are identical. The unit numbers are not arbitrary, because SetQuadUniforms and the piece programs sample from exactly those units. This is a contract written out twice, and nothing ties the two copies to each other.

I'll move the six binds into a small free function next to SetQuadUniforms. It takes the ScopedUnits by reference, plus the DebrisCompositeInputs. Its comment will say that these units are the ones the quad uniforms and piece programs name. The caller keeps ownership of ScopedUnits, so the bindings last exactly as long as they do now, up to the end of each draw function. I considered having the helper return a ScopedUnits instead. That depends on ScopedUnits being movable, which I haven't checked, so passing it by reference is the smaller step. A method on DebrisRenderer isn't needed either, since the helper touches no renderer state.

Behaviour doesn't change: the same units get the same textures in the same order, and the VAO binding still follows them. To check it, I'd run the existing debris tests and the bench. The cloud comparison pits the reduced DrawScaled layers against the full-resolution composite, so it should give the same difference as before. A grep for any other place that hard-codes units 0–5 is still worth doing. The bench builds its inputs by hand in both CloudDifference and BenchSize, so those two could share one constructor too.